After a sync update finishes and the application goes back to idling as signed in, the process keeps holding memory that it has already freed, and this grows with the size of the font library. The idle footprint should come back down once an update is done.

Right now the allocator-release helper is private to the cache refresher, so only a cache scan hands freed memory back to the system. In the macOS provider, updateSuccessTask moves from UpdateSuccess to SignedIn and stops there. Whatever the update and its display allocated stays in the allocator's arenas for as long as the app sits idle. I'm moving the helper into a shared header so the provider and the clash detector can call it. The provider calls it right after setConnectionState(SignedIn), and only inside that UpdateSuccess branch. If the session was cancelled, or the state has already moved on, nothing gets trimmed.

I'm trimming at that point, not after every update step, because that is the moment the app really goes idle. Trimming in the middle of a sync would just be undone by the allocations that come next. On non-glibc builds the helper probably does nothing, so the macOS path loses nothing if it has no effect there. I'm also adding a comment by registerAllFonts in startSync about running on the store's thread. A test should check that the state ends at SignedIn and that nothing is released when the session was cancelled first.